The walker's short-part fast path writes two fields on every step, keeping the cursor's `short_state` in sync even while the state is short. That is redundant work in the hottest loop. The shadow field should matter only while the state is in the long part, and long stepping must stay correct.

In the walker's short loop, every transition that lands in the short part, or falls back to the root, stores the same value into both `cur_.state` and `cur_.short_state`. That second store exists only because `step_long` currently reads `cur.short_state` directly. The invariant is that it equals `state` whenever the state is short, so the information is redundant. I'll narrow the invariant: `short_state` is meaningful only while `state` is at or above the short count. The short fast path then writes just `state`, and `step_long` derives the short shadow itself. It uses `cur.state` when that is below `short_`, otherwise `cur.short_state`. The cursor comment needs rewording to match.

The edge case is leaving the short part: when `step_long` starts from a short state, the stale `short_state` must be ignored. Its result still fills the field correctly for the long case. Other readers of `short_state` probably need checking for the same assumption. A test should walk short, then long, then short, then long text and compare against the plain automaton.